When an update finishes while an old backup is still held open, that file and its work directory stay behind, and no later run removes them. Every updater start, including the quiet command-line runs, should clear what earlier runs left. The usage text should also document the exit code for missing write access.

In runQuietly the quiet path checks that no other vt3update is running, returns ExitAnotherInstance if one is, and then goes straight to building the UpdateEngine and the UnattendedRun. Nothing there handles files an earlier run could not delete. The window path will also do this cleanup once it is alone, so the command-line path has to match. I call removeLeftovers right after the single-instance check and before the engine exists. Doing it earlier would let two updaters work on the same record at once. Doing it later would let the new run's work directory mix with the old leftovers. The cleanup decides what is safe to remove, probably by refusing paths outside the work directories and keeping files still in use on the record for the next start. That logic belongs in the leftovers code rather than here, so this file only needs the include and the call.

The help text in showInformation lists the exit codes. It should gain code 6, for no write access to the installation with nothing fetched. Where that code is actually returned still needs a look. The tests should cover four things. A finished work directory on the record goes on the first start. A recorded path outside the work directories is left untouched and dropped from the record. A file still in use stays on the record until it is released. When clearUp cannot remove a backup, that backup and its work directory get recorded.